The data checker judges configVars.dat with its own number parsing, not the game's settings reader, and its comment says the game has no defaults. The game now does take a shipped default for any value its reader refuses. So the checker and the game can disagree about what a file means, and the checker stops at the first bad value instead of naming them all. I want the checker to see exactly what the game's reader sees: how many values the file holds, extras past the 55th included, and every value the reader refuses, saying whether it is not a number or out of range.

Today config_parse and config_read fill a CONFIGVARTYPE and explain refusals only through kv_log on the console. ConfigParser::refuse logs the line, the setting name, the text and whether it was out of range or not a number, then the default is used. A caller gets back only a ConfigReadStatus. The checker's check_config_vars therefore reparses the bytes itself with read_fields and number, treats a comma-trailed field as bad, and returns at the first failure. That is a second, independent reading of the format, and it already describes the game wrongly.

The cause is simple: the reader knows things it never hands back. It knows which values it refused, where, and why. It also stops consuming input after the last DISPLAYOPTION, so nothing anywhere counts values past the 55th. I will add an optional out-parameter to config_parse and config_read that takes these facts. It defaults to nullptr, so existing callers are unaffected, and the game itself still takes no report. The report holds the total count of values and a list of refused values. Each refused value carries its position from 1, the text, and an out-of-range flag. refuse already has all three (values, field, and its number argument), so it only has to append before logging.

I considered two other routes. One is capturing stderr in the checker and parsing the log text, which is brittle. The other is keeping the checker's own parser and just fixing its comment, which leaves the two readers free to drift. Letting the reader fill in a struct is the least code and makes the game's own reading the one that is checked.

There are some edge cases. The report must be reset at the start of parse_fields, so a reused report does not accumulate entries. Extra values are only counted when a report is asked for: after the settings are read I copy p.values and then drain the reader with field_read until field_eof. The game path therefore does no extra work. A short file still goes through the existing "only %d of %d" log and takes defaults, and the count simply comes out below 55. For a missing or unreadable file, the checker keys off the MISSING and UNREADABLE statuses and reports "missing" as it did before.

While I'm in the header I'll tidy the size constants. CONFIG_NAXES duplicates the axis count that platform/input.h already provides as PLATFORM_JOYAXES, so the axis arrays and the loops in the defaults, the parser and the tests should use that. I expect it to be the same six axes, but the value needs a check so the 55-value layout does not move. CONFIG_NCONTROLS is better derived as CTRL_SPARE + 1, after the enum, so it cannot disagree with the control indices. CONFIG_NJOYSTICKS seems unused; I'll search for uses before dropping it. The header also needs the <vector> include, and the checker should use CONFIG_FILE_NAME and CONFIG_FILE_LINES, not literals.

A test should build a valid formatted record, corrupt NBITS with a word and CONTROL(0) with 285, and append two extra values. It should then pin that the status is still OK and that the count is 57. It should also check that exactly two refusals are listed, at lines 3 and 19, with their texts, the first flagged not-a-number and the second out-of-range.